Fitting a nonlinear equation spends more time evaluating the model than it needs to. Every residual and Jacobian call for every point recomputes parts of the expression that depend only on x and y and never on a parameter. The Jacobian pass also evaluates a sine or cosine twice, once for the value and once more for its derivative. In long double that second call repeats the careful reduction by quarter turns. Evaluation should reuse what cannot change between calls and get both trigonometric values from one reduction. Results must keep their present accuracy, including the long double derivatives near multiples of π/2.

Today Expression::value walks every step in order, calling stepValue for each one. Expression::valueAndGradient first calls value to fill v, then runs the reverse pass over the adjoints. In that reverse pass, Sin and Cos steps call M::cos(a) or M::sin(a) on the argument again to get their derivative. For long double, Maths<long double>::sin and cos each reduce the argument by quarter turns and then call sineOfTurns. So every sine in the Jacobian costs two reductions and two transcendental calls. Meanwhile, any step with withParameters false yields the same value for a given point on every Ceres iteration. Examples are x squared, or a constant divided by y. Yet it is recomputed each time.

I want two things. The first is a per-point cache of the parameter-free steps. A new method, valuesWithoutParameters(x, y, known), fills a vector sized to the steps. It evaluates only the steps without parameters and leaves the others at zero. It passes an empty parameter span, which is fine because those steps never read parameters. value and valueAndGradient both take an optional known span. When it is empty they behave as before. When it is given, steps without parameters copy known[k] and steps with parameters are evaluated. The cost function in the double path builds known_ per point in its constructor from x.high and y.high. The long double path builds it from x_ and y_, and its value calls then pass known_[i]. The remaining call sites in the other file, including the truncated residual line, still need a look to make sure each passes the matching point's cache.

The second is computing sine and cosine together. I add Maths<T>::sinCos. The generic version just calls std::sin and std::cos. The long double specialisation reduces once with reducedByQuarterTurns and calls sincosl on the remainder, which the x87 computes at the cost of one. It then rotates the pair by quadrant & 3: (s, c), (c, −s), (−s, −c), (−c, s). That matches sineOfTurns, where cos is the sine one quadrant on. When the reduction declines, for arguments beyond its range, it falls back to the C library as sin and cos already do.

To carry the cosine to the reverse pass, I make the forward pass in valueAndGradient inline rather than calling value. v grows to 2n, and v[n + k] holds the other trigonometric function for a Sin or Cos step that has parameters. The reverse pass then reads v[steps_.size() + k] for Sin (w times cosine) and Cos (−w times sine). A Sin or Cos step without parameters is either copied from known, or, when known is empty, computed with stepValue, and its v[n + k] is never written. That is harmless, because its adjoint never reaches a parameter. Still, I should check the reverse pass does not read an uninitialised slot in a way that turns into a NaN multiplied by zero. resize leaves new entries value-initialised only when the vector grows, and on reuse the old values stay. Old values are finite, and adjoints for parameter-free subtrees multiply a finite number, so the result is fine. Tan still calls M::cos; that can wait.

The result is now taken from v[n − 1], not v.back(), because the vector is twice as long. The empty-steps case is guarded before indexing. The explicit instantiations change to the new signatures and add valuesWithoutParameters for double and long double. There is no __float128 valueAndGradient, so none is needed there.

The test should extend the long double sine and cosine check against libquadmath. For each argument, valueAndGradient with b1 = 1 must give the same value within 8 units of the last place of 1. Its gradient must match a·cosq(a) or −a·sinq(a) within 8 units of the last place scaled by max(1, |a|). The arguments should include those near multiples of π/2 and those beyond the reduction's range.